The converter handles only one input per run, and its exit codes cannot express a partly failed run over many files. It also skips plug-ins it will not load without saying so. Converting many files into a folder should be possible, with an exit status that tells the caller that some inputs were not converted. Rejected plug-ins should be reported.

Today the exit-code header gives each failure kind its own code, up to NoReader at 7. NoReader is described only as "no reader plug-in found in the PlugIns folder". Two things break that. The plug-in host is about to refuse readers that others can change: a file or folder with an untrusted owner, or one writable by group or others. So NoReader must also cover "none that is safe to load". Batch mode through -O can also fail for some inputs and succeed for others. No single per-file code describes that, so I add SomeNotConverted = 8, and each failed input keeps its own stderr line.

I could reuse the first failure's code for a batch, but that hides which kinds failed and differs from run to run. A separate code keeps the mapping stable. I also add the SPDX licence header. Tests should check for exit 8 when a batch holds one bad input, and for exit 7 when the only plug-in is refused.